The job-thread and window-message tests depend on timing. They use fixed sleeps, short timer delays and a closer that shuts whatever modal box it finds. On a slow or busy machine they can hang, close the wrong box, or pass without checking much. I want them to wait for the conditions they care about and to check the exact order of events. Two guarantees are also untested. A job counts as running until its Finished callback returns, so a click handled there cannot start another job. And a job's error lines reach the window's log before its final notification is handled.

Today `oneJobAtATimeAndTheWindowStaysResponsiveMeanwhile` runs a 5 ms ticker that sets `release` on the fifth tick. The job spins on `release` with no bound. If the window stopped handling events, the job would never return and the test would hang instead of failing. The final `EXPECT_GE(timerTicks, 5)` adds nothing, because the job could only have ended after five ticks anyway. I want the job itself to wait, with a bound, for the ticks (`ticks >= 5`) and record whether it saw them. I'll do this through a shared `test::WaitUntil` helper in `tests/common/WaitFor.h`, so other suites can stop rolling their own sleep loops. The ticker becomes 1 ms and the count an atomic, since the job thread reads it. A frozen window then shows up as `ticksSeenByTheJob` being false.

The message test is worse. `TMessageCloser` closes any active modal widget every 20 ms. The window's message is fired by a 5 ms single shot and the job's after a 2 ms sleep, so nothing guarantees the job's box is up when the window raises its own. It could even be the other way round. `Closed >= 2` only says two boxes were closed at some point. The case I care about is the window raising a box while the job's box is open, both showing, and neither deadlocking. So I'll drive it from what is on screen. A 1 ms watch timer looks at the active `QMessageBox` through `qobject_cast` on `activeModalWidget`. When it sees the job's text, it schedules the window's `ShowMessage` once, on the window's own object. It closes the window's box first, and the job's box only after that. The test then asserts `closed` equals window-then-job exactly. The job's text is compared in its displayed form with a plain `\n`, while the job passes `\r\n`. That assumes the handler converts line endings, which the old test never checked.

Driving the order from the watcher rather than from delays also covers an edge case. If the job's box never opens, nothing is closed, the vector stays empty and the test fails on content, not on luck. I can't fully rule out a hang if a box never closes. What the watcher does is make the expected path deterministic.

There are two new behaviours to pin down. First, while `Finished` runs, `thread.Running()` must still be true, and `Start` must be refused. `Finished` may show a message box whose nested event loop can deliver a click that starts the next job. After `RunJob`, `Running()` is false and `WaitWhileHandlingEvents` returns at once. I still need to check that `TJobThread` clears its running flag only after `Finished` returns, and move that if it doesn't.

Second, the job writes error lines to its own `TErrorLog` and posts a progress message. When it ends, a hand-over moves those lines into the window's log and then delivers the pending notifications, so the handler sees all three lines. The test expects the window log to hold "earlier", "first" and "second", the job log to be empty, and `linesSeen` to be exactly one entry of 3. If the hand-over helper doesn't exist yet, I'll add it next to `TWindowBatchTarget`. The order matters: append the lines first, then call `deliver`.

The rest is reformatting long lines (`Progress`, the target construction, one `EXPECT_EQ`) to the column limit, with no change in behaviour. `RunJob` and the earlier `WindowBatchTarget` tests stay as they are.